Finding the station of a point on a clothoid (CalcSta) is sometimes off by up to about a nanometre along the curve, and slow, even for a point lying exactly on the normal at a known station. The search does reach the foot, but then leaves it and bisects the whole element down to its tolerance before stopping. Stations and offsets from CalcSta should match the station a point was built from, to the rounding of its coordinates, for entering, leaving, large-turn and part clothoids on either side, without the needless extra steps.

BracketedFoot looks for the root of the normal condition between a and b, where fa < 0 < fb. It runs Newton steps and bisects whenever a step leaves the bracket. At each iterate one end of the bracket moves onto x. So once x sits on the root, the Newton step x - f/df rounds to x itself, and next equals the end that was just moved there. The open test, next > a && next < b, then fails, and the code treats a zero step as a step out of the bracket and bisects. The midpoint lies far from x, so the convergence test on |next - x| is not met, and the loop keeps bisecting until b - a <= 1e-9. It returns a point up to that far from the root it had already found, some thirty steps later.

My fix is to accept a step as settled when |next - x| <= 1e-9 and next lies in the closed bracket, next >= a && next <= b, and to skip the bisection in that case. The existing done test then sees the tiny step and stops with next. I would rather not loosen the open test to a closed one for every step. A large Newton step that lands exactly on a or b is a real exit, and bisection still needs to catch it. Only a step of at most 1e-9 counts as settled. I also want to extend the function's comment to explain why an iterate equal to the bracket's end is the root.

The test should build points on the normal at many stations of each element type: entering, leaving, a two-piece 1.2 rad turn, and clothoid parts in both directions. It should place points at small and large offsets on both sides and require CalcSta to return the station and offset within 1e-10. That bound is tighter than the 1e-9 bisection floor, so it pins down the fault. A count of the checks guards against loops that silently skip cases.